A shopper's sample quotes in the demo sometimes don't match the service they are attached to. When no service's name contains the wanted wording, the quote falls back to some other service but keeps its original note. So a quote on, say, a generator listing can ask for fumigation of a flat. Each sample quote's request should make sense for the service it names. It should describe that service's work, or simply ask for a quote on that service by name. The sample that asks only for the price should keep its empty note. A demo that reads as nonsense undermines the quotes screens it is meant to show off.

Today the per-user quote list is built from six fixed samples. For each one, the `about` helper picks a service: the first one whose `name` contains the wanted text, case-insensitively. If none matches, it takes `services.at(i % services.size())`. The chosen listing then goes into `make` with notes written for the intended service. The match step is fine. The fallback is the problem, because the fallback listing gets notes such as "Repair of a 3.5kVA generator that will not start." whatever it actually is. Which services exist depends on the generated catalogue, whose listing names are a random leading word plus a thing. So the fallback is not rare, and the mismatch shows up in the demo.

The note can only be fixed once the chosen service is known. Returning the listing and choosing notes afterwards would mean repeating the lookup or returning a pair. I would rather turn the helper into `ask`, which takes the status, notes, price, reply and hours-ago as well, and appends the finished `make(...)` result to `list` directly. That means capturing `list` by reference. On a name match it keeps the tailored notes. On the fallback it replaces them with "Please quote for %1." filled with the other service's `name`, so the request always names what it is about. I considered writing a generic note for every sample instead. That would lose the realistic requirements whenever the catalogue does contain the matching service.

Edge cases: the braids sample deliberately has empty notes to stand for a price-only request, so the fallback must leave empty notes empty and not invent text. The lambda now returns void on both paths. The match path returns `list.append(...)`, which is void, so return-type deduction stays consistent. The outer `services.isEmpty()` guard still protects the modulo. Status, price, reply and age are passed through unchanged. The catalogue's leading words are being split by category, so service listings no longer get food-style words; that also affects which names match. Any screen reading `customer_notes` probably needs no change, but it is worth a look.

A test should sign in as a fresh shopper and fetch `/quotes/my`. It should expect six quotes. Each one with non-empty `customer_notes` must either contain its `listing_name`, or pair a known service name with a word from its requirement, for example "Plumbing visit" with "sink". The test should also require at least three quotes to pass the requirement check, so the fitting path is really exercised rather than everything falling back.